Stage pill states are plain 64-bit integers today: constants like StageStateDone and StageStateActive, with 0, 1 and 2 used as magic numbers in the build page test. Nothing stops an out-of-range value, and the tests read as opaque number lists. Stage states should become a proper typed enumeration (Pending, Active, Done). The build page test should then compare against named states, so that a failure is readable.

Today the build page test's StageView keeps pills as a QList<int64_t> and expects lists like {1, 1, 1, 2, 0, 0}. Going by the accessibility code, 1 means done, 2 means active and anything else means not started. StateInWords takes a std::int64_t and switches over StageStateDone and StageStateActive with a default branch. Those raw numbers hide meaning and let any integer through. I'm making StageState a scoped enum in vlmr with Pending, Active and Done. Then a pill's stageState() returns it, and comparisons name the state.

In the test I add using enum vlmr::StageState so the expected lists read {Done, Done, Done, Active, Pending, Pending} and {Done, Active, Pending, Pending, Pending, Pending}, without qualifying every value. StageView's pills become QList<StageState>. The defaulted operator== still works, since the enum compares fine. The Observe helper that fills pills probably needs its element type updated too, which I'll check. In StateInWords I drop the default branch and list Pending explicitly, returning "not started" after the switch. That way the compiler warns if a new state is added, and the function still returns a value for any stray value. The assertions still pin the stage 4 of 6 layout and the return to stage 2. QCOMPARE on a QList of an enum may need a toString or QDebug path for failure output, which is worth confirming.